The simulated device's status bar paints nothing of its own today. It shows only the network activity indicator, so the top of the screen looks empty and fake. It should look like a real phone's status bar: the current time centred in bold, the running app's name at the left, and a battery icon at the right, all in white.

Today StatusBar only toggles its activity indicator in update(). Nothing draws the time, a carrier or app label, or a battery. The painting code is moving to a per-view paint hook that takes a PaintContext, and TextField is getting a paint override on the same interface. So the natural step is to give StatusBar a const paint(PaintContext&) rather than adding child labels that would need refreshing. Building it from subviews would mean a timer to keep a clock label current. Painting on each frame reads the time fresh every time.

The time comes from sys::Clock::current().unixTime(), not the wall clock, so a simulated clock is respected. It goes through localtime_r and is formatted "%H:%M" into an 8-byte buffer, which fits five characters. The name comes from sys::Bundle::main().displayName(), clipped to a 100-wide box starting at x 24. The battery is an outlined 22×9 rect, offset by half a pixel for a crisp edge, plus a nub and a full fill, and it is vertically centred. A test should fix the clock to a known time and check that the centred text reads that hour and minute, and that the bundle name appears at the left.